The window's title screen and table screen are built inside Form1. It reaches into Superficie and sets many public fields one at a time: background, logo, web address, title picture, frame and copyright notice. Nothing defines a whole screen. The layouts are hard to test on their own, and a half-updated screen can be drawn. Each screen should be one complete description that the surface shows in a single step.

Right now Superficie exposes `sfondo`, the `Controllo` members Logo, sito, testo, Shape1 and CopyRight, and the site colours and texts as public fields. Form1 fills them in piece by piece, computing positions from its own constants like `largoarea`, `misuraLogo` and the twips threshold for the logo. Nothing triggers a repaint when they change. The layout knowledge sits in the window class, and the surface is just a bag of state. I'll move `Controllo` and the per-screen fields into a value type that lives with the screen layouts in "schermate.h". Superficie then holds one `schermata_`, offers a const `schermata()` accessor, and offers `mostra()`, which replaces the whole screen and calls `update()`. Form_Load uses `schermate::inBianco()` instead of setting `sfondo` to white.

Painting, hit-testing in `controlloIn`, and Form1's title-wait check all read through the screen. The table width comes from `Superficie::unita` rather than a local constant. The default green moves out of the constructor, and the screen type should probably carry it as its default; this still needs a look. The window test should keep pinning down the title layout (white, centred 309×90 title picture, centred logo). It should also pin the table layout: green background, logo at 1280−120−25 by 10, site text white and centred under the logo.